While a netplay room is playing and the other sites keep this one waiting on their input, this site's own input is mishandled. Escape does not leave the room until frames step again, and mouse movement made during the stall can be lost instead of reaching the game. I want keys to take effect at once, even while waiting. Mouse motion should be kept until a frame actually takes this site's input. Pads should apply as they stand to every frame stepped.

Right now stepDueRoomFrames takes nowMs and a nextInput callback. It calls the callback once for every frame it steps and hands the result to addRoomInput. Input is read only when a frame is due, so Escape pressed while no frame is due goes unread. There is a second problem when advanceRoom fails because the others are late. By then the session probably already holds this site's input for the frame it waits at, so a reading given to addRoomInput on a later pass likely goes nowhere. Mouse motion in that reading, which is relative to a centred 320,240 cursor, would then be dropped.

The way the callback is structured causes this, so I'll replace it with one FrameInput read per call, and reading.now becomes the clock time. Its keys go to queueRoomKeys straight away, before the loop, which lets Escape act even when no frame is due. The mouse offset from centre builds up in a new motion field on RoomClock. Each stepped frame gets a copy of the reading with keyCount zeroed, since the keys are already queued, and a centred cursor. A small takesInput check compares received for the local site with shown plus inputDelay. Only the first frame that passes it gets the centre plus the accumulated motion, and that also clears the motion. Pads pass through unchanged to every frame. I could instead keep the callback and read only on the first frame, but that still reads nothing when no frame is due.

Other changes follow. The header drops its functional include and gains the motion field. Starting the clock has to zero motion. The callers need to read input every loop iteration and pass it in. Tests should check that motion made during a stall arrives whole in the first frame that takes input and is counted only once, that Escape leaves while the site is waiting, and that pad state repeats on every stepped frame.